Two of our benchmark programs, the file-list benchmark and the find-dialog benchmark, each carry their own copy of a console reporter class. The class records the mean time of every benchmark and prints ratios and memory figures after Google Benchmark's table. The two copies differ only in what they print at the end, and each new benchmark would need a third. I want that shared behaviour to live in one place, with each benchmark giving only its own summary text. The printed output should stay the same, so the goals (within 3x, within 1.5x, under 40 MB) can still be read at the end.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to the base class. Its Finalize calls the base Finalize and prints the fill/readdir ratio, but only when the loop time is above zero, followed by the memory line using FileCount and g_listBytes. The find benchmark repeats the same class with a different Finalize body. The collecting half is identical in both, so only the final printing really belongs to each benchmark.

I plan to move the reporter into a shared RatioReporter.h. Its constructor will take a callback that receives the collected times as a RatioReporter::Times map, and each benchmark will pass in a free printSummary function. I choose a callback over keeping a virtual Finalize that each file subclasses because the per-file part is just a function of the times and some globals. A subclass would bring back the boilerplate I am removing. The header should keep calling ConsoleReporter::Finalize before the callback, so the summary still comes after the table. I will still need to check that it does.

One edge case: the old code used m_ms[name], which inserted a zero for a missing benchmark. With a const map passed in, that no longer compiles. The small at lambda returns 0.0 when count(name) is zero, which keeps the old behaviour when a run is filtered out with --benchmark_filter: the ratio is skipped if the loop time is zero, and the fill time reads as zero. The std::map include goes away here, and the header has to provide it. The find benchmark changes in the same way. A check should run each binary and confirm that the summary lines match the old text exactly, including with a filter that leaves out the base benchmark.